When an ingest counts the frames of a clip file that is no longer being recorded, it runs the whole source look again, writer search included, under the short start-of-file bound. On a busy disk that look can run out of time, and the check of marks against the clip is then silently skipped. A look that is abandoned, by the bound or by a cancel, also keeps running in the background with no way to stop it. The count should get enough time to finish and should not search again for a writer. Abandoned looks should end soon afterwards, and a cancelled ingest should not start a count.

The clip-count path today calls `LookWithin(true, bound, ...)`, so `LookNow` and then `LookAtFile` look through the machine's processes for a writer all over again, even though the first look has already said the file is not recorded. That work runs under the file look bound, so a slow disk produces no count and the marks are never checked. I will split the counting out of `LookAtFile` into a private `CountFile` and give it the job-relative adjustment as `FromFirstFrame`, because the ingest counts from the job's first frame. A public `CountWithin` then runs only those two on a held thread, and the caller waits on it with the longer look bound instead of the start-of-file bound. A separate entry point is cleaner than adding a "skip writer" flag to `LookNow`, whose single meaning is a full look.

The second need is stopping abandoned work. `Held` will own a shared `std::atomic<bool>` stop flag and pass it into every body. `LookNow` and `LookAtFile` will take an optional pointer to it, and the growth watch will receive it as well. When the wait ends without the call having finished, `Held` sets the flag, waits out a grace period, and returns no look. Only a call that is stuck on its disk or server stays alive after that. The count body ignores the flag because its read cannot be interrupted part-way, and for that reason the caller must not start a count after a cancel. Tests should check three things: a count on a file that is not recorded works without any writer search, a cancel before the count starts skips the count, and a look that is cut short returns nothing rather than a partial answer.